When the data-folder check runs over many files, each check is capped at a fixed number of listed findings per file, followed by an "e mais N casos" line. The bookkeeping behind that cap keeps an entry for every file-and-check pair for the whole run, even after a file is finished. Callers also cannot ask in advance whether a finding will be listed, so they build message text that is then thrown away. The "verifica" command's folder test also relies on POSIX-only calls. The report output should stay exactly as it is.

Today `Report::Add` looks up a count keyed by the pair of file name and check name in `counts_` and records the kind. It increments `seen` and pushes a `Finding` only while `seen` stays within `kMaxFindingsPerCheck`. `EndFile` walks the entries for that file using `lower_bound` on the pair. For each check that went over the cap, it appends a summary finding ("e mais N caso/casos como os anteriores, não listados"). It then sets `seen` back to the cap but never erases the entry. So `counts_` keeps growing with one entry per file and check across the run, and each lookup copies the file name into the key.

Findings are reported file by file, and `EndFile` marks the boundary. Given that, the file does not need to be part of the key. I want `counts_` keyed by check alone, iterated fully in `EndFile`, and cleared at the end of it. I also want the counting split out into a `Listing(check, kind)` that only answers whether this occurrence still falls within the cap. A caller can then skip building an expensive message, such as one that calls `ShownCut` or `FileNameIn`, when the finding will not be shown. The existing `report.Add` calls here keep their signature, so `Add` probably becomes a thin wrapper that asks `Listing` and pushes only on true. I still need to check the header and the other callers. I could keep the pair key and erase only that file's range, but that keeps the string copies and the ordered-pair lookup for no gain.

The main edge case is ordering. Because the key no longer includes the file, every file's findings must be closed by `EndFile` before the next file starts. Otherwise counts from two files merge and the summary is charged to the wrong one. I need to check that every verify path calls `EndFile` once per file, including early exits. The kind stored is still the last one seen for that check, as before. The singular "caso" when exactly one finding goes unlisted must keep working.

Separately, `Number` inserts dots into the digit string by counting back from the end in threes. I am rewriting it to build the grouped string forward, adding a dot before a digit when the number of digits remaining is a multiple of three. The output should be identical. I am also reflowing a few long `report.Add` calls, which is formatting only. In the command that runs `verifica`, the `stat`/`S_ISDIR` test becomes `std::filesystem::is_directory` with an error code, so it builds without POSIX headers.

Tests should cover several cases. A file with more than the cap for one check should list exactly the cap plus one summary line. A file with one over the cap should read "caso". A second file hitting the same check should start fresh at zero. Two checks in one file should each get their own summary. `Number` needs pinning at 0, 999, 1000, 1234567 and the maximum unsigned long long.